The keyword boxes in the analysis panel are announced by screen readers by their placeholder text, not by what they are for. Each box should be announced by the caption of the check box in front of it, so users of assistive tools can tell the two keyword fields apart.

Right now the keywordBox lambda gives every line edit the accessible name analysis::KeywordPlaceholder, which is also its initial text. That means both m_text3 and m_txtKeyword2 carry the same name. The check box caption is only attached as an accessible description. A screen reader reads the name first, and some skip the description entirely, so the two fields are hard to tell apart. The boxes have no QLabel of their own. Setting a buddy is not an option, because the thing that identifies each box is the check box placed before it.

So I drop the shared placeholder name from the lambda and set the name of each box from the preceding check box's text: m_check1 for m_text3 and m_chkKeyword2 for m_txtKeyword2. I also add a short comment explaining why. The description calls go away, since repeating the name there would add nothing. This assumes the check boxes already exist when their text is read, and the construction order here ensures that. A test should check that each edit's accessibleName equals its check box's text and that the two names differ.